The `geomap emptymap` command still reads its command line with its own hand-written loop and its own usage-error helper. Its sibling commands (`convert`, `render`, `utm`) are moving to one shared way of reading options, so emptymap's handling of `--help`, missing option values, unknown options and error wording can drift from theirs. Emptymap should read its options the same way they do, with the same style of messages and the same help behaviour. Its accepted values, limits and OUT rules must not change: one OUT file, `--lat` and `--long` required, and `-` not accepted as OUT.

Today `ParseOptions` in emptymap walks `args` by index. It answers `--help` and `-h` by printing `kHelp` and returning `kExitOk`. For `--lat`, `--long`, `--step` and `--size` it checks for a missing value itself. Each value is validated in a branch of one long if-chain. Failures go through a file-local `UsageError` that prints the message plus a pointer to `geomap emptymap --help` and returns `kExitUsage`. The convert, render and utm commands each carry a near-identical copy of that helper, and they are all losing it in favour of shared option code. Emptymap's copy is the last one I need to remove. It also still includes `pair_option.h` locally and `../commands.h`, while render now takes `../options.h` and `../pair_option.h`. So I switch the includes here the same way.

The plan is to describe the options as a table for the shared reader: each entry has the name, whether it takes a value, and a handler. The reader probably owns `--help` and "needs a value", so those branches go away here. Whatever it does for them now applies to emptymap too, and it is worth checking that the help still goes to stdout with `kExitOk`. I considered one generic pair handler for all four options. But `--lat` and `--long` share a rule the others lack: both numbers within ±limit and not equal. So I factor that into a small builder, `BoxSides`, that takes the name, the limit (90 or 180) and the optional to fill. `--step` and `--size` are plain "parse or reject with a fixed message" cases, which suits the shared `Parsed` helper with a lambda. I keep each message text exactly as it is.

Sizing needs care. The old code passed `kMaxSide` (3,000,000) to `ParseSize` as the per-side limit, then separately required the product to be at most 3,000,000. That is one number used twice under a misleading name. I rename it `kMaxPixels`, note that it bounds both the total and each side, and use it in the product check instead of the literal. The accepted range stays the same.

The positional OUT has two edge cases. Before, an argument became OUT only if it did not start with `-` and OUT was still empty. Anything else was an unknown option, so a second OUT or a lone `-` was rejected. The shared reader hands non-option words to a positional handler. I don't want to rely on how it classifies a bare `-`, so the handler rejects `-` itself through `UnknownOption`. It also rejects a second OUT the same way, so both cases keep failing as they do now.

After the reader returns, the required checks stay in the command: OUT must be present, and both `--lat` and `--long` must be set. These now call the shared `UsageError` with `kCommand`. `--step` and `--size` keep their defaults in `Options`. The entry point that calls `ParseOptions` should not need to change, since the return type is still an optional exit code, but I should confirm it.

Tests should pin down the following:
- `--lat 10,10` and `--lat 91,0` fail with the `--lat` message and limits -90 ... 90. `--long 200,0` fails with -180 ... 180.
- A zero or negative `--step` fails.
- A `--size` whose product exceeds 3,000,000 fails, while one at exactly 3,000,000 passes.
- A missing OUT, a second OUT, and `-` as OUT are all rejected.
- Omitting `--lat` or `--long` gives the "are required" message.
- `--help` exits 0, and an option at the end without its value produces a usage error with exit code `kExitUsage`.